OutputFile is losing its Close, which wrote the collected text to disk. The test helpers that generate into the working directory still rely on it, and they also set the XDASDIR variable with their own per-platform code. Tests should keep producing identical files on disk, with no platform branches in this helper.

Today GenerateInWorkingDirectory runs the generator and then calls file.Close(), ignoring the result, and reads the bytes back from the path. Close created the folders and replaced the named file with the taken text. With Close leaving OutputFile, that step has to live somewhere. Several test files need it, not just this one, so I'm putting it in the shared test support as a single save routine instead of copying the directory-creation and replace logic into each caller. The routine returns false when the file was never opened. Here I keep ignoring its result, as before, because the read-back comparison shows any failure anyway.

ScopedXdasdir::Apply has an #ifdef that uses _putenv_s with an empty string on Windows and setenv/unsetenv elsewhere. I'm moving that into a support function that sets the variable, or removes it when given nullptr, so this header has no platform branches. The existing generation and golden tests should still produce the same bytes. A test of ScopedXdasdir should check that it puts back both a saved value and a variable that was previously absent.